The benchmark comparison table can only show ratios of ours against a peer: CPU time, wall time, throughput, or reported times. We also want rows that show one of our benchmarks' own counters, such as a per-message count, and check it against an upper bound with no peer involved. That way regressions in those counts show up next to the timing goals.

Today every Goal names an ours and a peer, and its RatioKind picks which timings to compare. TimeKeeper only keeps realTimes and cpuTimes by benchmark name, so any counter a benchmark sets is dropped. A limit of 0 means "no goal". A count goal needs 0 as a real limit, because zero allocations is exactly the target, so I will use a negative limit to mean "shown for information" for this kind only. I am adding a Count kind with a defaulted counter field, so existing Goal initialisers stay valid. TimeKeeper gets a counters map keyed by benchmark name, "/", and counter name, and ReportRuns has to fill it.

The table needs a hasGoal helper that treats the limit differently per kind, used both for the goal text and for the met column. The row puts the count in both the ours and the ratio columns, with no peer value. A Count row whose counter is missing is skipped, the same as a filtered-out pair. Titles for these rows may contain quotes, so the JSON output needs escaping. Tests should cover these cases: a zero limit that is met, a negative limit that shows "-", a count above the limit that shows NO, and a title containing a quote that still gives valid JSON.